The render command has no way to choose how many threads composite a render. It always uses one per core. Users want to cap or set that count from the command line, for example to leave cores free on a shared machine or to compare speeds, without exporting an environment variable by hand.

The loaded module picks its compositing thread count at the start of each run. It reads RADIANTIX_THREADS from the process environment when that holds a number from 1 on, and otherwise uses the processor count, capped at 64. The command-line tool offers no option for this, so a user has to set the variable in the shell. The simplest route is to keep the module's single source of truth and have the CLI write the variable before it dispatches. I won't pass a count through the plugin interface, which would mean touching the host protocol. Setting the environment needs a platform helper, setEnvironment: setenv on POSIX and _putenv_s on Windows, where the module's C runtime reads the same block.

I add a --threads option to the render command only, checked with CLI::Range(1, 64) to match the module's cap. It defaults to 0, meaning the variable is left untouched, so an existing RADIANTIX_THREADS from the shell still applies. The variable must be set before renderCommand runs. A test should pin down that a value outside 1–64 is rejected as a usage error, and that a given count ends up in the environment the module sees.